The gauges on the bar are slow to update. Every tick redraws the pie even when it is one of the few figures it keeps returning to, and the new picture then waits for the toolkit's deferred repaint before it reaches the screen. Gauges should show their new state at once and cost little per tick, while still painting correctly when the bar is hidden, being resized, or exposed again.

Today GaugeBox holds one image. ClearImage reallocates it only when the size differs, and everything goes to the screen through update(). A gauge cycles through a small set of drawings, so I want to keep up to kKeptPictures recent (Drawing, QImage) pairs, ordered with the most recently shown last. ShowKept finds a match of the current size, rotates it to the back and assigns its image. Keep pushes a copy and drops the oldest when full. Because QImage is implicitly shared, ClearImage must also allocate a fresh image when image_ is not detached, or drawing would overwrite a kept picture. Clear has to empty the cache too. ShowKept rejects an entry whose size no longer matches, so a resize only leaves stale entries behind.

For showing, Present writes the image into the top window's backing store so an expose stays correct, then tries PutWindowImage on the platform for one display request. It falls back to update() when the box is hidden, the window is unexposed, the store is not an image, or its size lags the window. A test should check that kept pictures survive a new drawing, that Clear empties the cache, and that the fallback path is taken when hidden.